The railing checks miss two things. First, fill members that run along the handrail, booms or horizontal bars, can overlap each other, and neither the DIN report nor the ISO 14122 report says so. Overlap should be reported in every DIN building class and in ISO, with the offending gap. Second, a fill over the steps is only measured against the nosings. A fill that dips into a tread between two nosings goes unreported. That depth should be measured against the treads along the whole fill. Both faults give a passing report for a railing that cannot be built as drawn.

Today `DinRailing` checks fill gaps with a local lambda, `bars`. It takes a section id, a fill bit and a member pointer to a reader gap function, and it reports any part whose gap exceeds 120. It runs once for vertical bars with `BarGap`. It runs again for horizontal bars with `FillGap`, but only after the `if (!general) return` line, so horizontal bars are only checked in buildings in general. Nothing looks at the smallest gap. Overlapping booms or bars therefore go unreported in every class, and the ISO check has no such item either. Both the DIN and ISO paths measure fill in the treads with `FillBelowNosings`, which by its own description only looks at the nosings.

To report overlap I need the smallest gap between fill members, not just the largest. The reader only exposes `FillGap`, which takes the max of the two values from `GetFillGapRangeSloped` or, in the other reader, `GetFillGapRange`. I add `SmallestFillGap` to the reader interface, taking the min of the same two values, and implement it in each reader. I also add a small `FillOverlaps(r, k)` helper used by both norms. It is true when the part has fill elements, its side's fill has booms or horizontal bars, and the smallest gap lies below `-kLengthTol`. The tolerance keeps members that just touch from being flagged.

The `bars` lambda no longer fits. The horizontal-bar section must now open in every class when some part overlaps, must report a too-small finding against a limit of 0, and must still do the 120 check only in general buildings. Bending the lambda to handle both would leave vertical bars with parameters they never use. So I inline the vertical-bar case unchanged and write the horizontal-bar section out in full before the `general` early return. The section opens when `general` and some side has horizontal bars, or when any part overlaps. In the loop the overlap finding comes first. Then the part is skipped for the gap limit unless the building is general, the part has elements and its side has horizontal bars. Booms can thus raise an overlap under `NORM_DIN_HORIZONTAL_BARS` even without horizontal bars. That is acceptable, since that section already covers members along the handrail. The too-small ids, `NORM_DIN_FLIGHT_INNER_TOO_SMALL` and `NORM_DIN_FLIGHT_OUTER_TOO_SMALL`, need a look to confirm they exist. In ISO, next to the fill-in-treads item, I report a new `NORM_ISO_FILL_OVERLAP` item per side part with the smallest gap and limit 0. That id has to be defined wherever the other ISO ids live.

For the treads, I rename the reader method to `FillBelowTreads`. The stair reader passes the part's step line into `GetLowerFillDepthBelowTreads`, so the depth is taken along the whole fill against the treads. The early-out keeps returning `kNoNosingBelow` for parts without fill or with a non-negative fill clearance. The report ids keep their nosing names, but the DIN comment should say a tread's surface. Related work in the same readers follows the same idea of checking along the whole rail. `HeightsOverNosings` now uses `GetHandrailHeightOverNosingLine`, and the landing height also checks control points where the handrail bends above a landing.

Tests should pin down several things. An overlapping horizontal-bar fill gives one too-small finding per part with the smallest gap and limit 0, in class 0 as well as general. Booms that overlap are caught too. Members that touch within tolerance are not flagged. The ISO report carries one overlap item per part with the same value. The fill-in-treads tests should compare against `GetLowerFillDepthBelowTreads` on the offset step lines rather than the old nosing depth. The handrail-height test should use the nosing-line height.